arcpack only handles RARC and U8 archives, so the SARC archives used by later consoles cannot be listed, inspected, extracted or built with it. The same commands should work on SARC files, raw or Yaz0/Yay0-compressed. `build` should accept `--format=sarc` and choose the byte order with `--endian=big|little`. `list` and `info` should show what only SARC records. Rebuilding an unchanged archive should give back the very same file. It should also be allowed to write the result over the archive it was built from, as people usually want when they patch a game file in place.

Today the command assumes exactly two formats. The version line says "RARC and U8", and the usage text says "RARC or U8". `Build` maps `--format` to `kRarc` unless it is "u8" and rejects anything else. `--root` is refused for U8 only, because U8 roots have no name. `ListOne` adds extra columns only for RARC attributes, and `InfoOne` adds extra lines only for RARC. The library is gaining `ArchiveFormat::kSarc`, a reader, a writer and per-file `sarcFiles` attributes. This file is where users reach all of that, so every format-dependent branch here needs a SARC case.

For `list`, what matters about a SARC file is its name hash, the boundary its data is aligned to, and whether it was stored with a name at all. I show the hash and alignment as hex columns and add `hash`, `alignment` and `named` to the JSON. Directories have no such data, because SARC directories are made up from the paths, so their rows get dashes in the text view and no extra JSON fields. For `info` I report the byte order, hash multiplier, whether names were hashed as signed bytes, version, data offset and largest alignment. I give the count of wrong name hashes in JSON always, but in text only when it is nonzero, so it stands out when it matters. The usage text should also explain the `_unnamed_HASH` names, because users will otherwise meet them in extracted trees without knowing why.

For `build`, `--format=sarc` selects the new writer and `--endian` sets `settings.sarc.littleEndian`, with big-endian as the default. `--endian` only means something for a fresh SARC. I reject it for other formats, reject values other than big and little, and reject it with `--from`, since there the archive's own settings are kept, just as they are for `--format` and `--root`. The `--root` check becomes "anything but RARC", and the message names the format through `ArchiveFormatName` so it stays correct as formats are added.

The unchanged-rebuild promise is weaker than the help text claims. Even when the rebuilt archive bytes match exactly, `WrapArchive` compresses them again, and our Yaz0/Yay0 encoder probably does not produce the game's stream byte for byte. So I make `OpenArchive` keep the file as read whenever `DetectStream` recognises a compressed stream. When the rebuild report says the archive is unchanged, the compression requested equals the original, and `--best` is not given, I write those original bytes. For an uncompressed archive that is `open.bytes`; otherwise it is `open.file`. `--best` is an explicit request to compress again, so in that case the stream is rebuilt. This is cheaper and more exact than trying to make the encoder match.

I also drop the refusal of OUT being the same file as `--from`. The archive is read whole into memory before anything is written, and the output probably only takes its name once it is complete. I still need to confirm that the output path really does write to a temporary file and then rename it. If it truncates in place, removing the refusal would be wrong. Either way, a comment should state that assumption.

Tests should pin down several things. `build --format=sarc` should work with both byte orders and read back with the expected `info` byte order. `--endian` should be rejected with rarc or u8, with a bad value, and with `--from`. `--root` should be rejected for sarc with a message naming SARC. The `list --json` fields should be right for files and absent for directories. An unchanged `build --from` of a Yaz0-compressed archive should reproduce the input file exactly. The same should hold with `--best` dropping back to recompression. Finally, a build whose OUT names the `--from` archive should succeed and leave a valid archive.